The live host tests for tuning mode are flaky on loaded machines. They feed the real-time host a fixed-length tone file, 6 seconds in one test and 8 in another. If the command-line tools that write controls or tuned values run slowly, the tone ends before the effects can be heard and measured, and the test fails with "the tools took too long to measure". These tests should not depend on how fast the tools run. The host should keep playing until the test has heard everything it needs, so that slow machines give correct results and not spurious failures.

In the test where tuning mode 2 wins over the panel, the tone is rewritten into tone.wav as a 6-second clip. StartHost always plays File("tone.wav"). The test then places two writes relative to the stream start and asserts that the last write plus the latency bound lands before 5.4 seconds. The checks then measure up to a hard-coded 5.9 seconds and require more than 5.9 seconds of output. Nothing else bounds how long the tools take, so a slow machine fails the assertion even though the host behaves correctly. The tuning-end test has the same problem with an 8-second tone and a 7.9-second cutoff.

The cause is that the input length is fixed before the test knows when its last event will land. One option is to make the file longer, but that only moves the threshold and makes every run slower. What I want is an input that lasts as long as the test needs and then stops. That means a FIFO with a feeder thread. It writes a float WAV header that promises a long data section and then streams sine blocks until the test calls End with a duration. The host reads the FIFO as an ordinary input. When the data runs short it reports the stream as cut short and then finishes, so FinishHost and Wait still return. The helper belongs in the shared test support as a ToneStream, because both live tests need it.

In this file, StartHost needs the input path as a parameter. The fixture's regular path keeps passing File("tone.wav"), and the tuning-mode-two test passes tone.Path(). After the tuned write I compute `last` as the write's upper bound plus the latency bound plus 0.5 seconds, and I end the tone a little beyond that at last + 0.1. The level window and the frame-count assertion then use `last` in place of 5.9. The "tools took too long" assertion goes away, because timing can no longer push the test past the end of the input. The tuning-end test gets the same treatment: its `last` is derived from the poll, rebuild, latency and crossfade allowances plus one second of measured end.

There is one hidden assumption. `last` is computed with latencyBound before the real latency is known. If the reported latency exceeded the bound, the measurement windows could fall short of what was actually heard. So after FinishHost I assert that latency_frames divided by kRate stays below latencyBound, which keeps the computed window honest. The other test gets an equivalent check against 0.050.

For edge cases in the feeder: the host may never open the FIFO, or it may exit early. Opening for writing nonblocking fails until a reader exists, so I retry until a deadline. Writes poll for readiness with a timeout, and SIGPIPE is ignored so that a host that dies does not kill the test binary. The destructor calls End(0) so the feeder stops, then joins the thread and removes the FIFO. End can be called late, after more audio has already been written. That is fine, because the stream simply holds at least that many seconds.

The tests should still pin down the same things as before. The panel's write leaves the band at +6 dB. The tuned write takes it to −6 dB within the bound, and no step exceeds the limit during the change. The output must hold at least `last` seconds of audio, so the measured window really was played.